AppendWritten handles records of different sizes through two separate paths, one writing into a stack buffer and one writing straight into the output string. Each path calls the writer lambda, so the lambda is expanded twice at every call site. This bloats hot code and can prevent inlining. The output, the return value and the failure behaviour must stay exactly as they are.

Right now AppendWritten branches on room against kStackRecordRoom. For small rooms it writes into a local char array and appends the result. Otherwise it resizes out by room, writes in place, and then resizes down to the end that was written, or back to start when write returns nullptr. Both branches invoke write. Because the function is always_inline and write is a lambda, each caller gets two copies of the write body. That grows code size and probably keeps write from being inlined at all.

I want a single call. First I pick the destination pointer, which is the stack buffer by default or the resized tail of out when room exceeds kStackRecordRoom. Then I call write once. Afterwards I check which buffer was used and finish accordingly. The stack case appends only on success. The string case resizes to start plus the bytes written, measured from text and not from out.data(), and shrinks back to start when write returns nullptr. The stack array is now always reserved, which is cheap. A test should check both size classes and the exact boundary room == kStackRecordRoom, covering both success and nullptr, and confirm that out is left unchanged on failure.